The command log view mishandles non-ASCII text. Device strings are Windows-1252, but the view treats them as Latin-1. As a result, bytes such as 0x80 show up as the wrong character instead of "€". A window title containing a character that Latin-1 cannot represent also turns into junk in the log file name. The row timestamps come straight from the system clock, so tests cannot give an exact expected value.

The log should show and store Windows-1252 text faithfully. The time it stamps on rows should come from the project's local clock, so tests can fix that time.

Right now CLogView converts text with QString::fromLatin1 and toLatin1. It does this for the window title when it builds the cleaned file name in OnPortClosed, and for the column titles in FittedColumnWidth. Latin-1 and Windows-1252 agree except in the 0x80–0x9F range, and that range is where things go wrong. A byte like 0x80 should read as "€" but does not. Going the other way, toLatin1 cannot map a title character such as "€" and writes junk instead. The detailed view has the same problem in its own TextToWidget helper. So I want one shared pair of helpers, ui::FromCp1252 and ui::ToCp1252, in ui/common/text.h, and I'll point both views at them. I don't want each view keeping its own Latin-1 helper.

LocalTimeText calls QTime::currentTime, so the old tests could only check the time with a regex. The file-content test had to use a pattern with \x{FFFD} plus a separate byte search. I'll switch to platform::LocalNow and read the hour, minute and second fields from it. That matches how platform::UtcNow is already used for the file name, and I can drop the QTime include.

The tests should move to a fixture, so the clock override set by platform::SetLocalNowForTesting probably gets reset between tests. They should check the exact time, "14:05:09". They should check that "Water 20\xB0" shows as "°" and that "\x80" shows as "€" in the model. How the model decodes cell text still needs a look, since the test expects "€". Finally, they should compare the written file byte for byte, with 0xB0 kept as a single byte.